The anchored-object creation calls, F_ApiNewAnchoredObject and F_ApiNewAnchoredFormattedObject, declare their text location as a const pointer. Other calls in the simulated API have the same mismatch. FDK client code written against the usual prototypes should build against the simulator unchanged, including code that stores these functions in pointers of the expected type. The prototypes need to match what that code expects.

Today both calls take `const F_TextLocT *textLoc`, in the header and in this definition. The body only reads the location: it hands it to `newAnchorAt`, which takes a const pointer. Client code that assigns these functions to a pointer typed with a plain `F_TextLocT *`, or declares them itself, probably fails to build because of that one qualifier. I will drop the const on `textLoc` in both definitions and both header declarations so they agree. I will not add casts or wrappers. The behaviour stays the same, and passing the non-const pointer on to `newAnchorAt` is still fine.

The same alignment runs through the rest of the API: the text-range, element-range, attributes and points setters, `F_ApiImport`, and `F_ApiNewTable`. Any internal caller or test that passes a pointer to a const `F_TextLocT` will now stop compiling. I need to look for those callers and give them a mutable local. A test should assign each function to a pointer of the expected non-const type, so a mismatch shows up at compile time. It should also check that the location the caller passes is left unmodified after the call.